The command-line `print` command cannot produce the progress report. Today it only prints the roster, the score reports (student-sheets, raw-score-slips, confirmation) and the per-test reports. Users want `print --report progress --pdf FILE` to write that report to a PDF, so it can be made without the GUI. The error message for an unknown `--report` should list `progress` among the accepted values.

Right now `runPrint` reads `--report` and the required `--pdf`. Once options are fine, it hands `roster` to `runRosterPrint` and any `IsScorePrintReport` name to `runScorePrint`. Everything else goes down the per-test path, which reads `--test` and checks the name against a fixed list. An unknown name fails with a message that names that list plus roster, student-sheets, raw-score-slips and confirmation. So `progress` today falls through to the per-test path and is rejected as unknown.

The progress report is not tied to a single test, so it should branch off early, the same way roster does. That way it never touches `--test`. I'll dispatch it to a `runProgressPrint(Options&, pdfPath)` declared beside `runScorePrint` in the header. That function handles its own `--classes` and `--student` options. The failure message also has to gain `progress`. A test should confirm that `--report progress` no longer fails as unknown, and that a bad report name prints a message listing `progress`.